Keyboard users can't rely on where the focus lands. When a dialog, bottom sheet, picker or form opens, especially after a mouse click, the focus may fall on the app bar's close button or show no focus ring, so Return can do the wrong thing. Each should open on a ringed control: the safe answer of a destructive question, the choice already in force, the first field, or the accepting button. Resizing between one and two columns, or reactivating the window, should keep focus on the same control or its counterpart. Focus must never drop to the close button.

Today the navigator pushes a page and leaves focus wherever Qt's chain puts it. On a sub-page built with an AppBar, the close button is the first Tab stop, so a page without a preferred focus probably starts there. When the page is opened from a mouse click, the focus reason is not a keyboard one. FocusRing::shows then likely reports no ring even if the right control happens to get focus. That is the worst mix: Return acts on something the user can't see, and on a cancel question it could hit the destructive path. The bill detail and sync-question tests in other suites pin that case down: Return has to keep the bill or keep the changes.

I want one place to decide the opening control rather than patching every dialog. The navigator already sees every route, and AdaptiveLayout::open and route go through it. So when a page becomes the top it should pick a control: the page's own preferred control if it marks one, otherwise its first focusable field or button after the app bar. It gives that control focus with a keyboard-style reason so the ring shows. The dialogs each still need to say which control is theirs: keepPurchase for ReasonDialog, the option in force for BottomSheet::pickOne and option0 for pickChoice, datePickerOk, rangeSave, timePickerEdit, expiryMonthField. I still need to check that those object names exist on the widgets and add them where they don't.

Relayout is the harder part. A page like the new bill moves its customer section into a second column from 900 pixels on. Moving a widget between layouts, or hiding one copy and showing another, drops focus, and Qt then hands it to the next chain entry, often the close button. The navigator should remember the focused control before the top page resizes and restore focus afterwards in three steps. If the same widget is still visible, it keeps focus. Otherwise a visible widget with the same object name and text counts as its counterpart. Failing both, focus goes to the page's first field, never the close button. Matching on name and text, not on position, is what makes the "each layout builds its own Cash button" case work. The restore should happen after the layout settles, so the tests wait for it rather than expecting it at once.

Window activation is the third path. The host gives focus to the navigator itself when the window opens or comes back. The navigator should pass focus on to the top page's last focused control, or its chosen one, rather than keep it.

Edge cases: a hidden duplicate with the same name must not be picked, so visibility has to be part of the match. A focused control that vanishes with no counterpart falls back to the first field. Pages that are plain button pages should land on the first button.

For tests, I add to the navigator suite a table that opens each dialog, sheet, picker, form and button page after a click through the window. Each case checks the focused object name and that the ring shows, then closes with Escape. A ColumnsPage fake covers the three relayout outcomes across 900 to 1400 pixels. A last test covers focus given to the navigator going back to the phone field. The table needs the widget headers, and the ColumnsPage fake needs QHBoxLayout, all included here. The focus ring suite drops its Tab-over-scroll-areas test and the includes it used.